The setup and the uninstaller each spell out the product's file and registry names on their own: the main program, the helper program, the uninstaller, the uninstall entry, the shortcut file name and the product folder. Some of these sit as private constants, others as bare strings repeated inside functions, and the shell's special-folder numbers are also declared separately in more than one place. The two sides can already drift apart. The uninstaller's name, for example, is capitalised differently in different places. Each of these names should be defined once and shared, with no change in what gets installed, registered or launched.

Today `SetupLogic` keeps its own `kMainExe` ("kvx.exe") and `kCsidlWindows` (36) in an anonymous namespace. Other names appear as literals inline. `RegisterProduct` writes the uninstall entry under "Corvane" and points it at `known + "Uninstall.exe"`. It builds the quiet uninstall string from that same literal again, creates "Corvane.lnk" on the common desktop and in common programs, and writes the uninstall details under "Corvane" a second time. `RunInstall` launches `installFolder + "kvxh.exe"`. On the uninstall side, the logic declares its own block of CSIDL numbers. The product file list spells "uninstall.exe" in lower case, while setup registers "Uninstall.exe". Nothing ties these together. Renaming a binary means hunting for strings, and a miss only shows up at install or uninstall time.

The fix is to give the product's identity one home and have both setup and uninstall read from it. The uninstall logic is moving to a `system/product.h` include in place of `app/product_files.h`, so that header is probably where the product names and the file list belong. The CSIDL numbers move into the known-folders header beside `KnownFolderSource`, since that is where the shell folders are described. `kProductFolderName` leaves the header that holds the setup's prompt texts, so the product header probably takes it too. I could instead keep each file's private constants and only fix the spellings. That would leave the drift in place for the next rename, and the duplicated CSIDL block in the uninstall logic shows the pattern already repeating.

In `SetupLogic`, I will drop the local `kMainExe` and `kCsidlWindows` and use the shared main-program name everywhere it appears. That covers the previous-install lookup in `InitDialog`, the write probe in `InstallFolderWritable`, the shortcut target and app-path key in `RegisterProduct`, and `RunInstalledProgram`. `kCsidlWindows` is probably still used by the system-folder table near the top of the file, so it must resolve from the shared header. I still need to check that this file includes it, along with the product header. In `RegisterProduct`, I will build the uninstall entry name, the uninstaller path and the shortcut file name once, as locals. `WriteUninstallEntry`, both `CreateShortcut` calls, `QuoteCommandPath` and `WriteUninstallDetails` then all use the same values instead of repeating literals. `RunInstall` gets the helper program's name from the shared place as well.

Some things stay as they are. The removal of the old "KVX.lnk" from the common desktop keeps its literal. It names a leftover shortcut, not the current one. The comment above `InstallFolderWritable` still mentions kvx.exe, which remains accurate as long as the shared name keeps that value. The capitalisation question matters more. Windows file lookups ignore case, but the registry strings do not, and existing installations carry "Uninstall.exe" in their uninstall data. Whatever single value is chosen has to be deliberate, and the file list and the registration must agree on it.

Other pieces move in the same pass. `SetupLog` leaves the unattended-setup header for `system/log.h`, and its `Line` implementation leaves the logging shell's source file. `TitleFromModulePath` and `MessageBoxStyle` leave the start header, and `ProductFileList` leaves its old file. I need to check that each one has a new home and that every caller compiles against it.

Tests should pin the behaviour, not the spelling. With fake registry, shell and file services, running the install should produce the following. The app-path key and the write probe use "kvx.exe". The uninstall entry and the details land under "Corvane". The quiet uninstall string is the quoted uninstaller path followed by " /S". Both shortcuts are "Corvane.lnk" in the expected folders and target the main program. The helper launched is "kvxh.exe" in the install folder. A separate check that the uninstaller's file list contains the same program names as setup registers would catch future drift.